A teacher who is switched off or removed while still signed in can keep writing to lessons. She can attach or delete files and save or delete links on topics and homeworks, and her changes are stored. These writes should store nothing once the signed-in teacher is no longer active. Callers also need a way to tell a refused write from one that actually landed.

Today the statements in this header build their SQL from the lesson or owner ID and the escaped texts only. Nothing in them looks at whether the signed-in teacher is still active. An insert goes in, and an update or delete changes its row, for as long as the session lives. I want the check inside each statement rather than as a separate query before it, so there is no gap between checking and writing. Deletes and updates get an extra condition, Global::SignedInTeacherActiveSql, in their WHERE clause. Inserts get their lesson or owner ID wrapped by Global::WhileTeacherActiveSql, so that with an inactive teacher the insert fails. The other grade and lesson writers gain the same guards.

One edge case matters. SaveLink with ON DUPLICATE KEY UPDATE, or an update that changes nothing, can report zero rows even when it was allowed. So I add LinkWhileActive, which returns one row only when the link exists and the teacher is active. The caller code still needs a look to see where it should use this. The header comment should state the new rule. A test should show that with an inactive teacher, an insert fails and an update or delete changes no row, and that with an active teacher everything works as before.